Saving a file whose APE tag I never touched still rewrites every known text item from the decoded value. Item flags are lost and trailing spaces are trimmed. When a known key appears more than once, only the last value survives, and bytes that do not round-trip through decoding come out changed. An edit to one field should not alter the other fields. For newer tags, whose values are UTF-8, a known item whose value I did not change should be written back byte for byte. Older tags, whose text is not UTF-8, are still converted.

Today `ReadItems` passes each text item with a known key to `SetItem`. That decodes the value into `m_strValues[k]` and discards the raw item. Anything not taken goes whole into `m_otherItems`. On write, `ComputeSize` and `BuildTag` rebuild each non-empty known value from `ToUtf8(m_strValues[k])` plus the key and a fresh header. So the original flags, any repeated items under the same key, and the exact value bytes are lost. Each repeat assignment in `SetItem` overwrites the previous one, so only the last value is kept. `TrimRightSpace` also changes what is written. The result is that a save with no edits still changes the tag.

My fix is to remember, for each known key, what was read and the raw bytes of every item that carried it. I will add `m_strRead` and `m_knownItems`. `SetItem` stores the trimmed text in both `m_strValues[k]` and `m_strRead[k]`. `ReadItems` already has the whole item from its size field to its last byte, so I build that string once. It goes to `m_otherItems` when not taken, or onto `m_knownItems[KeyIndex(key)]` when taken. A helper, `Unchanged(k)`, holds when raw items exist and the current value equals the read one. In that case `ComputeSize` adds each kept item's size and counts it, and `BuildTag` appends the bytes as they are. Otherwise both fall back to the present rebuild. `ComputeSize` and `BuildTag` must make the same choice, or the header size and item count will not match the body.

I am not re-encoding and then comparing bytes, because comparing the decoded value is cheaper. It also covers a user who sets a field back to what it was. The raw items are recorded only when `m_nVersion > 1000`. Older tags hold non-UTF-8 text, and writing them back verbatim would leave bytes that a UTF-8 writer no longer means. For those tags, `Unchanged` stays false and the value is written anew. While I am in `SetItem`, I will decode with `DecodeText` straight from the buffer's data and length rather than `ConvertToUnicode(3)`. `Clear` must also empty both new arrays, or a second read would carry stale items.

`KeepsItem` decides whether an item in `m_otherItems` with a known key (probably a non-text one) survives. Today it survives only when that key's value is empty. It should also survive when the value equals what was read, because then nothing supersedes it. One edge case: a known item whose value was only whitespace reads as empty. If it stays empty, `Unchanged` is true and the item is written back, where before it was dropped. I am fine with that, since the user changed nothing. If the user clears a value that was non-empty, `Unchanged` is false and the rebuild path skips the key, so deletion still works.

Tests should check five things. First, reading and writing a newer tag with no edits gives identical item bytes, including items with flags, trailing spaces and a repeated key. Second, changing one field rewrites only that field and leaves the others byte-identical. Third, clearing a field removes all its kept items. Fourth, an old-version tag is still converted to UTF-8. Fifth, the header's size and item count match the body that `BuildTag` writes in both paths.